Two report defects show up on long tests. In the HTML report, flagged items move to the top of the item table, but the simulated (Monte Carlo) p in each row can belong to a different item. A reader who trusts that column reaches wrong conclusions about which items misfit. In the PDF report, the score table and the item table often run across several pages, and only the first page has column headings, so later pages are hard to read. Each simulated p should stay with its own item, and every page a table continues onto should repeat its header.

The item table puts flagged items first. In the test I plan, items 55, 70 and 100 are flagged and come before item 1. The other columns, such as name and flag, appear to follow the item correctly. The simulated p column is probably filled by row position, or looked up through an index taken before the reorder. Either way, once rows move, a flagged item shows another item's Monte Carlo p. The fix is to look up p_mc from the item the row is about, not from where the row lands. I will check every place that builds a row, in both the HTML and PDF renderings, so that all item columns come from the same item record.

The PDF problem is separate. A long table just flows across page breaks, so the column header prints once. I want the layer that writes tables to mark a header row and emit it again at the top of each new page the table reaches. It should not depend on guessing page length at the call site. The scores table and the items table must both get this, since both run long for a 120-item test.

For tests, I need data big enough to trigger both problems and easy to generate. I will add a helper, writeNamedTest. It writes a 2PL table of named items (item001 and on) with a = 1. Difficulties come from a small fixed linear congruential generator, so the data is the same on every run. It draws abilities between -3 and 3, writes them to e.dat, and simulates answers with the 1.702-scaled logistic. Chosen items answer as if their difficulty were 1.5 higher, so they misfit. It returns the arguments that run the item fit with those estimates.

The first test uses 120 items and 1500 subjects, with items 70 and 100 misfitting. It runs with 99 Monte Carlo replications, seed 5, JSON output and an HTML report. It checks that the table has 120 rows of 10 columns and that the first rows are 55, 70, 100, then 1. For every row it looks up the item by the number in the first cell. It then checks that the name, the simulated p (via pText) and the flag mark match the JSON for that item. One trap: if many items shared the same p, a shuffled column could still pass. So I require more than 40 distinct p values.

The second test runs with --report r.pdf and reads each page through Ghostscript's txtwrite device. A pdfPage helper turns tabs into spaces and drops carriage returns. If gs is missing, the test is skipped. I read pages until one lacks its "Page N" footer, capped below 40. Each table gets a header pattern and a row pattern. On each page, any row that appears before that page's header fails the test and stops the scan of that page.

Across the whole document I expect 121 score rows (scores 0 through 120) and 120 item rows. Each table must land on at least two pages, or the test proves nothing about repeated headers. The file also needs the cmath, regex, set and sstream headers.